The key-object test fixture has no easy way to capture a whole table's contents. Tests of key editing and saving need to check that tables come out unchanged, or changed only as intended. They need a simple snapshot of every row a query selects that can be compared before and after.

Today the fixture offers insert, Scalar and Count. That is enough to check a single value or a row count. It is not enough to show that a save through the editor's key controls leaves the rest of a table alone. I want a helper that runs a statement on the data module's connection, dm_->ConnectionDB(), and returns each row as one string with its cells joined by '|'. Two such lists can then be compared directly, and gtest will print a readable difference when they don't match.

I'm keeping it plain. It runs unbound SQL via q.exec, because snapshots don't need parameters. It reads the column count from q.record(), which means the file needs the QSqlRecord include. Values become strings through toString, so NULL and an empty string look the same. That is acceptable for before/after checks, but worth remembering. A failed exec is reported with EXPECT_TRUE and the SQL text, and the helper then returns an empty list. Tests should use an ORDER BY so the comparison is stable. The header needs the matching declaration.